The diagnostics never say when the receiver's date disagrees with the PC's clock. A receiver whose date is moved or refused can go unnoticed while it sets the clock wrongly. The diagnostics should compare the receiver's date with the PC clock once per start and raise a warning event when they differ.

Right now CheckDiagnostics runs the settings, first-setting and statistics checks on each pass, and StartDiagnostics resets the diagnostics state when a run begins. Nothing compares the receiver's date with the PC clock. The comparison logic belongs in its own unit, date_check.h. That unit decides when a date line is due and fills it in. This file only hooks it up. A new CheckDate step reads the PC time through platform::get_system_time and asks DateLineDue for a line. When Write succeeds with the new DateEvent, it calls DateLineWritten so the line is reported only once. If Write fails, the line is probably still due on the next pass. StartDiagnostics calls StartDateCheck so each run starts fresh.

Keeping the state inside the date-check unit avoids adding more flags to the diagnostics struct the way statsReported does. DiagnosticEvent needs the new DateEvent at warning level with events::kDateDiffers. Tests should show three things: the line is written once per start, it is not marked written when Write fails, and the state resets on restart.